Opening a PDF in the editor and converting a page both need the whole request held in memory first. The joined data URL and the fully decoded PDF sit in memory for "openPDF", and the joined page text for a conversion. For large documents this wastes memory and can fail outright. The document should be decoded and written to its temporary file as its pieces arrive, and pages should be handed on in the pieces they came in.

Today EditorPlatform::WriteTempPdf takes the joined data URL as one char buffer and a length, and decodes all of it at once. The in-memory fake in this fuzz harness does the same through DecodeBase64Payload into a DMemoryStream. Converter::RunConversion likewise takes one contiguous text and count. Both APIs force the caller to join every piece first, so peak memory is at least the whole payload, and for PDFs the decoded copy on top of it. I want the editor platform to expose a streaming writer instead, so a sink can feed decoded bytes in as pieces come. The writer has Write, Close returning the path, and Remove. RunConversion should take the DByteChain of pieces directly.

For this harness the fake editor becomes a tiny counting writer. Write adds to a size. Close succeeds with the fixed "C:\Temp\vlx_0.pdf" path only when bytes arrived, and resets the size so the next document starts clean, as the interface requires. Remove just resets. The InstantConverter switches to page.size() for its budget and return value. While there I'll check the Assign of the cancel event name and return -1 on failure rather than ignore it. The real Win32 converter and WriteConversionSource move to a chain-writing file helper. Tests should pin down that an empty document yields no path, and that the recording converter sees the concatenated pieces unchanged.